Vrel's output depends on the host's floating-point settings. A host that flushes subnormals to zero or rounds toward zero on its threads gets different bits from one in the default state. This shows in the audio, in the coefficients that setParameter maps and in the text getParamDisplay prints. Vrel should give the same bits from any host and on any thread. It should also hand the host's floating-point state back exactly as it found it after every call. Separately, the program-name handling should be simpler.

Today setParameter, getParameter and getParamDisplay call into engine_ directly, in whatever floating-point state the calling thread has. That state comes from the host: FTZ/DAZ on x86 or FZ on ARM, plus its rounding mode. A coefficient mapped under round-toward-zero can differ in its last bit from one mapped under round-to-nearest. A flushed subnormal changes a filter's fade to silence. So two hosts get two answers from the same settings.

The state is per thread, and a host may call any entry point from any thread. Setting it once in the constructor therefore can't work. Putting it inside the engine would also reach the LV2 wrapper and the bench, which should decide this for themselves. So each plug-in entry point that does floating-point work takes a scoped guard, vrel::ScopedFpState from engine/fp_state.h. The guard switches to Vrel's state and restores the host's on return. That covers the audio calls in the other file and the parameter and display calls here. When the thread is already in the default state, the guard only reads it, so the common case costs little. The bench should measure that cost both ways. Where the guard does switch, it must restore everything exactly, including the sticky exception flags.

The test should render a low cut-off's fade into a subnormal tail twice: once with the host in the default state, and once with flushing plus round-toward-zero. It goes through setParameter, processReplacing, process and the shared-input path. It should require identical bits, and after every call an unchanged state, allowing only sticky flags when no switch was needed. While here, I'm replacing the hand-written truncating memcpy for programName with a member that has its own set and get. A null pointer still leaves things alone, and a longer name still keeps its first 31 characters. The constructor's copy of "Default" goes away, so I need to check that the member's own initialisation still yields that name.